When the disk fills up partway through a run, the program stops with a fatal message, but the catalogue it was updating can be left half-written. opere.ddb is written in place during the load, and opere.idb during the index write, so an existing catalogue can be lost.

A run on a filling disk should either finish with "Fine scansione" or stop with a fatal message and status 1, without hanging. Each database file should be whole afterwards, either as it was before the run or as the completed phase left it. No working copy should remain.

The end-to-end test today runs four fixed cases. Each starts from an empty opere.ddb on a tmpfs of one hand-picked size. It matches the whole transcript against a pattern in which a '*' stands for any run of progress dots, and it requires status 1. Afterwards it checks that opere.ddb holds every record when the failure came in the index phase, and otherwise that opere.idb does not exist. That only proves the run stops. It says nothing about what happens to a catalogue that existed before the run, and that is where the real loss is: a full disk during the load or the close leaves a half-written file in place of a good one.

The library now writes through working copies. openDataDatabase copies opere.ddb, checking its pages, and the load goes into the copy. commitDataDatabase closes the copy, puts it in place of the target, and reopens the target read-only for the scan. writeIndex does the same for opere.idb when the file exists, and creates a fresh working copy when it does not. This brings in new stages where the disk can fill, with their own messages: "Errore copia opere.ddb" and "Errore copia opere.idb". The test has to reach all of them: the working copy of opere.ddb, the load, the close, the copy of opere.idb, and the index write.

I won't add more fixed sizes. Where each stage fails depends on file sizes and the library's cache, so hand-tuned kilobyte figures would be fragile. Instead each case sweeps the disk size in 48 steps. It goes from just the earlier files, plus 16 kB, up to `room` times their size. Each case lists the endings that must occur at least once across the sweep, so coverage of every stage is asserted rather than assumed. "Fine scansione" is one of them, so at least one disk size in the sweep must succeed. The dot-pattern matcher goes away. I only need the last line with its leading dots stripped, and the status must be 0 for "Fine scansione" and 1 otherwise.

Three cases are needed. In BeyondTheCache, the 2000-record file exceeds the cache, so a put fails. In WithinTheCache, 300 records fit, so the close fails instead. The third case puts only opere.idb on the small disk, reached through a symbolic link from a normal folder. Since targets are resolved through links, the working copy lands beside the real file. That is why I check for opere.idb.nuovo on the disk, and for opere.ddb.nuovo in the run folder. A timeout is asserted, since later levels are meaningless after a hang. Files are still copied off with plain reads before the unmount, because the library maps small files into memory and a hole on a full tmpfs would hurt.

Setting up an earlier catalogue plus a new record file, and judging which whole states are acceptable, is shared work. It belongs in support helpers for the run states, with the program runner in its own support header. The generator is then probably no longer included here. Separately, a damaged opere.idb is now caught before the load. The WriteIndex test for a non-B-tree index must then expect the damage message, an empty data database and the old index untouched.

At every fill level the test must show four things. The run does not hang. Its status agrees with its ending. No working copy is left behind. Each file is whole, in either its before-run state or its state after the phase that changed it.